Every video frame is drawn by clearing the whole screen and then copying an opaque picture over most of it. The work is wasted wherever the picture covers the screen, and the RGB-to-RGBA conversion of each decoded frame also costs more than it should. Rendering a full-screen video should do less per-frame work without changing what appears. That means the cleared border, translucent bands drawn before and after the picture, and the picture's exact edges all have to look the same as now, on repeated frames too.

Right now `execute` handles a clear command by filling all of `platform.frame` with the clear colour. Texture commands that come later then overwrite most of it. For a video frame that is a full-screen fill thrown away every frame. `rgbToRgba` builds each pixel byte by byte and hopes the compiler vectorises it. I want the clear to skip the pixels that a later command in the same list overwrites completely. That is only valid for a texture command with a white, fully opaque tint, no rotation, a source that copies one to one onto integer positions inside the texture, and a texture that is entirely opaque. Anything that blends, scales or turns has to fall back to a full clear. The scan over later commands stops at the next clear. Commands between the clear and the picture are a subtle case, for example a half-transparent rectangle drawn before the picture: it blends with the clear colour, so it must never land inside a hole that was left uncleared. I need to check how the skip interacts with those earlier blends. For the conversion, I'll read three 32-bit words and write four pixels at a time, with a scalar loop for the leftover pixels.

The test should draw a grey 150×100 opaque texture at (20,30) over a blue clear, with red bands at alpha 128 before and after it, twice in a row. It should check the corners stay blue, the earlier band blends with blue outside the picture and is covered inside it, the later band blends over grey, and the edge pixels at columns 169 and 170 of row 129.